The mini player presenter takes the whole `Radio` object, even though it only reads the station list, the focused station, the live and preview state, and the dial position. Because of this it is coupled to everything the radio does, and it can in principle change radio state. It should depend only on the narrow pieces it actually reads, and only read them. That keeps it in line with the other player presenters and makes it easier to construct in tests.

Right now `MiniPlayerPresenter` holds a mutable `Radio&`. It reads `isLive()` for the on-air dot and `focusedStation().name` for the help text. For the covers it reads `stations()` and `dialOffset(i, 0)`, and `refreshSong` reads preview and live-song state. It connects to a mix of Radio signals: the live flag, focus, position, stations, preview, power, and the live title and artist. The radio is also being split into a station lineup, a tuner, and dial motion, and the strip and now-playing presenters are moving to take those pieces directly. The mini player should follow the same pattern.

I'll change the constructor so it takes `const Lineup&`, `const Tuner&` and `const DialMotion&` in place of `Radio&`, keeping the hover, setMini, look and liquid-glass parameters after them. Every piece is const because this presenter never writes to any of them. The header only needs a forward declaration of `DialMotion`, while `Lineup` and `Tuner` are included because the inline accessors call into them.

The wiring needs care. Focused-station changes now come from the lineup and must still trigger both `helpTextChanged` and `refreshSong`. Preview, power, live title and live artist come from the tuner. `posChanged` from the dial requests a frame, and `stationsChanged` from the lineup still runs the frame immediately. The place where the presenter is built has to pass the three parts instead of the radio. A test should build the presenter from separate lineup, tuner and dial instances and check three things: the dot follows tuner liveness, the help text follows focus changes on the lineup, and moving the dial re-lays out the covers.